PadLeft builds every one of `width` copies of the pad and then throws most of them away. With a long pad or a large width this allocates far more than the result needs. It should return exactly the same strings while building only the characters it keeps.

Today PadLeft joins RepeatStr(width, pad) with text and keeps the last `width` characters. That temporary holds width × pad.size() characters plus the text. I want to keep that definition as the contract but compute the result directly. If the text already fills the width, the result is its last `width` characters. If the pad is empty, the result is the text itself, since it is shorter than the width. Otherwise only `need` = width − text.size() pad characters come before the text. They are the tail of the repeated pad, so they start at (w·pad.size() − need) mod pad.size() and cycle from there. Width at or below zero still yields an empty string.

Because the modular start is easy to get wrong by one, a few spot checks are not enough. The test should compare PadLeft against the literal definition for every width from −1 to 9. It should cover empty, one-character and multi-character pads, and empty, short and longer-than-width texts.